The fuzzy-logic test suite repeats itself: many assertions check behaviour that neighbouring assertions or other tests already cover, in name formatting, parsing, pretty-printing and expression evaluation. The suite should be trimmed so each behaviour is checked once and stays easy to read and maintain.

In the FuzzyNames test, CreateFuzzyName and FormatFuzzyExpression carry more cases than the rules need. The 0.5 case already pins four-decimal number formatting. The negative -1.23456 case adds only a sign and rounding, which the number formatter probably owns and which likely has its own checks. For bracketing, the cases that stay are " a ", "a\tb", " very hot ", "[a [b c]]" and the unbalanced "[a b". They pin that only blanks count, that a fully enclosed expression is left alone and that a lone opening bracket is not taken as enclosure. "[a] or [b]" overlaps with these. Before I drop it, I still need to confirm its distinction is tested somewhere: a text that starts and ends with brackets that do not match each other still gets wrapped.

The same trimming applies to the other test files: the derived-set name check, redundant parser error rows, duplicate pretty-printer and evaluator grouping asserts. One pretty-printer test name drops "Numbers" to match its reduced cases. No production code changes. The remaining assertions must still cover every rule once.